Every cycle of a node currently takes the node's lock just to read its handler slots: pre-step, step or process, and post-step. It also takes a fresh reference to each of them. On a free-threaded build this puts a lock acquisition on the hottest path. It can also contend with other threads that touch the node. Yet handlers and `batch` almost never change after construction. I want a cycle to get a consistent set of handlers without taking the node's lock, and changing a handler or `batch` must still behave as it does today. The cycle must also keep working when a handler replaces itself while it runs.

Today `run_cycle` calls `cycle_handlers`, which enters a `fm::CriticalSection` on the node. Inside it, it borrows a reference to the pre-step hook (unless it is the default no-op), to the producer (step, or process when `batch` is set and a process handler is present), and to the post-step hook for output nodes. `call_handler` then borrows its callable again, so each handler is held twice. The handlers must be held for the whole cycle because a handler may replace its own slot while it runs. But paying a lock and several increfs per cycle for data that changes only when someone reassigns a handler is wasteful.

My plan is to publish one immutable tuple per node: (pre-step, step-or-process, post-step, whether process). A reader takes a single reference to it without locking and then borrows the items, since the tuple keeps them alive for the cycle. The choice between step and process is folded into the tuple, so `batch` changes go through the same path. The `fm::Published` helper (value plus reader count) supplies `published_ref` and `replace_published`. I add a `cycle_handlers` field of that type to `NodeObject` and visit and clear it alongside the slots. The emitter is probably adopting the same helper for its output tables.

Another option is to make each slot atomic and read the slots one by one without a lock. That gives no consistent snapshot: a reader could see a new `batch` with an old process handler, and it still needs one refcount per slot. Rebuilding the tuple on every write costs a small allocation on a rare path, which is fine.

Writers go through one `change_handlers` helper. Under the node's critical section it applies the change, builds the tuple with a `handlers_view` function, and swaps it in. If `PyTuple_Pack` fails, the change is undone so that the slot and the view never disagree, and -1 is returned. The replaced handler and the old tuple are released only after the lock is dropped, because a decref can run arbitrary code. `handler_set` and `batch_set` both route through it, and each returns an undo closure. `node_init` must build the first view after setting the slots to None, or a cycle on a fresh node would see nothing. `call_handler` no longer holds its callable; it relies on the caller, which is now the tuple reference. That matters for any other caller of `call_handler`, which I still need to check holds its slot. The slot write in `handler_set` uses `fm::publish`, because other code probably still reads the individual slots directly.

Edge cases follow. If the view has been cleared (the node was cleared by GC), `published_ref` returns null. Then `cycle_handlers` leaves produce null, and `call_handler` calls None and fails like an empty step slot. `process` is true only when the view's fourth item is `Py_True`. Post is only taken for output nodes, as before. The default no-op hook is compared by identity against the tuple items, so it is still skipped.

Tests should pin several behaviours. Replacing `step`, `process`, a pre-step or post-step hook, or toggling `batch`, is seen by the very next cycle. A handler that reassigns its own slot during a cycle finishes that cycle without a crash and the next cycle runs the new one. A batch node with a None process handler still runs step. A cycle after the node is cleared fails cleanly instead of crashing. Under free-threading, concurrent handler reassignment while cycles run should stay crash-free.